Callers of the public C API have no way to ask a Hugging Face checkpoint folder which quantization types are available. They also can't see how large each type would be, where its pack cache lives, or why a type is refused. A front end needs this information so it can offer sensible choices before any slow import starts.

The header already exports model-level helpers such as tembrisol_v2_expert_matvec, and open_model is moving toward loading HF folders directly. Nothing yet lets a caller preview quantization choices. I'll add an exported tembrisol_v2_hf_quant_options to the header, next to the other v2 entry points. It takes the folder, a QuantOption buffer, a capacity and a count out-parameter. Behind the usual capi_guard, it forwards to a list_hf_quant_options helper.

That helper should only parse config.json and map the shards long enough to read their safetensors headers. It should not load weights. It builds the catalogue once and loops over the ten fixed names. For each name it fills in the MoE or imatrix refusal advice, or else the estimated size and the first pack cache candidate that exists, with its size on disk, falling back to the first candidate when none exists. The capacity must be at least 10. A smaller buffer, null arguments, or an unreadable config.json should raise errors that come back through the guard. A test should pin down that count is 10, that refused options carry advice and no size, and that an existing cache file is reported with its byte size.